The test client always connects from and binds to 127.0.0.1. It cannot pose as distinct hosts, so tests and benchmarks cannot exercise server behaviour that depends on the client's address, such as limits applied per address. The client should be able to connect from a chosen loopback address and reach a server address that the caller sets.

Right now `proto_client::connect` makes a socket and connects to INADDR_LOOPBACK on the given port. It never binds, so every connection comes from the same source. `discovery` also binds its UDP socket to INADDR_LOOPBACK. To the server, every test client therefore looks like one host, and anything it limits per address cannot be tested with more than one "host". I'll add an optional `from` parameter, in host order and defaulting to INADDR_LOOPBACK, to `connect` and `login_new`, so existing callers keep working. `connect` binds the TCP socket to it before connecting. A new public `server_addr` member, also defaulting to loopback, is the destination.

The chosen source has to reach discovery too, because otherwise the UDP side would announce from a different host than the TCP side. So `connect` stores it in a private `local_addr`, and `discovery` binds to that. If bind fails, `connect` returns false. It also checks `fd < 0` before binding. On Linux any 127.x.y.z binds without setup. A test should log in from two different 127 addresses and check that the server records each one as its own peer.